The song-editor transport tests still hard-code drum body types as bare integers (12 for the ride, 17 for the snare stand, 2 for the small tom) even though named body types exist. They also hard-code the step length as three ticks. A reader cannot tell which kit piece a number means. If the step timing ever changes, these tests will break or mislead without saying why. The tests should say which drum and what timing they mean, by name. Their behaviour and expectations should stay exactly as they are, so they keep guarding the same things.

The transport fixture builds its kit with a mix of names and numbers. Snare, HiHat, Kick and HiHatStand are spelled through BodyTypes, but the ride is 12, the snare stand is 17 and the 8-inch tom is 2. The same 12 shows up again in TracksFollowTheKitAndKeepTheStatesOfKeptTracks. On the timing side, playSteps multiplies by a literal 3. FirstTickAfterPlayPlaysAStepThenEveryThirdTick waits two ticks to check that no second step has started yet. That 2 is really "one step minus one tick".

The cause is that the numbers are drum-set file values and tick counts written out by hand. The BodyTypes names exist, and the other test files I'm touching show Ride20, SnareRamp and Tom8 mapping to 12, 17 and 2. Using those names changes nothing at runtime and makes the kit readable. For the timing I'll use BeatTiming::ticksPerStep from playback/beattiming.h. Other tests in the same sweep use that header the same way. A local constant of 3 in this file is the alternative, but it would just move the magic number and could drift from the playback code.

I have to be careful that each replacement equals the old literal. Ride20 must be 12, SnareRamp 17 and Tom8 2, and ticksPerStep must be 3. If any differ, the track order or step counts quietly change and assertions like muted = {true,false,false} would test something else. The body-type test elsewhere pins each named type to its file number, which covers the first part. The waiting check needs ticksPerStep - 1 rather than a fixed 2, so it still lands just before the next step. The test name still says "every third tick", which stays accurate only while ticksPerStep is 3. I'll leave the name as it is.

Beyond the new include, nothing else in this file needs changing. The tests should keep passing with identical expectations, since they are the proof that the rename is value-neutral.